Today the scheduler records a backup in lastdate as soon as its jobs end, even when no job started at all: with no folder pair configured, or with every pair refused or its source or target missing, the schedule still moves on and nothing was protected. It also reads jdbak.ini while an editor may be halfway through saving it. It assumes the clock only runs forward, and it repeats complaints about the file only once a day. The scheduler should record only backups that protected something and retry pairs that could not run. It should wait for a changed file to settle, and report new problems in the file once after each edit.

Right now `Tick` writes lastdate once every job of a backup has ended, whether or not any job started. Without any jdbak.ini, the first tick creates the file with lastdate alone. A `now_bak=1` with an empty pair list is consumed and recorded in the same way. `newest_ended_` holds the start `DateTime` of the newest ended backup, so an older one ending later cannot overwrite its day. `now_bak_stuck_` refuses an order whose removal failed. Every warning goes through `Report`, which says each kind once a day.

The trouble is that lastdate means "something was backed up", and these paths break that. A backup that started no job must not move the schedule. Instead it should be owed and tried again. I don't want to retry it at every tick, because with a permanently missing disk that would hammer the log. So I keep `protected_nothing_on_`, the day such an attempt was made, and retry at the next configured minute. Pairs that failed individually (missing source, refused, target disk missing) go into `owed_`, keyed by "<dir>\n<to_dir>" as configured. They are tried at the configured minute of each following day until they run. `StartBackup` gains an `owed_only` flag that defaults to false, so existing callers keep their behaviour. An owed-only run must not move the schedule, and `RefusePair` gives refusals one place to write the failure line and warn. With no folder pair at all, nothing starts. A `now_bak=1` then stays in the file and waits, and the missing pairs are said once.

The `DateTime` comparison in `newest_ended_` is also wrong once the clock is set back: the newer backup then carries the earlier day. I replace it with a start counter, `started_count_`, and keep the number of the newest ended run in `newest_ended_`, so the order of starts decides and not the days. Each `Run` carries its number.

For half-written files I considered simply re-reading on failure, but a partial file can look perfectly valid. So a file changed within the last two seconds is neither acted on nor rewritten until it has settled. The service's own writes must not count as outside edits, otherwise every lastdate write would start a settle wait and a fresh check. `NoteOwnWrite` therefore stores the identity our last write left in `own_write_`. `CheckConfiguration` compares the current identity to `checked_version_`. It reports what is amiss once after each change, and keeps `reported_findings_` so a finding is said when it first appears. That fits an edit better than the once-a-day rule, which stays for what keeps a backup from starting.

`now_bak_stuck_` becomes `now_bak_taken_`. An order may now be taken even though its removal failed. The `now_bak=1` left in the file is that same order until a removal succeeds, and that removal starts nothing. I also pull schedule reading out into `Schedule`/`ReadSchedule`. A missing, unreadable or future lastdate counts from 2004-1-1, so a backup is due. `NextScheduledBackup` gives the next start, or nullopt when time cannot be read; it probably serves whatever displays the next run. The header needs `<cstdint>` and `<set>`.

Existing tests must add pairs so that due backups still start. The test for a missing file should now expect no file written, the missing-pairs line "没有可备份的目录对" logged once, and one warning. An empty pair list should leave `now_bak` at 1 and lastdate untouched. For `now_bak` values other than 1, the test checks that nothing is `Running()`. I also want tests for a clock set back, for the settle window, for owed pairs retrying only at the configured minute, and for file findings being repeated only after an edit.